Printing a window picture stretches it over the whole sheet, scaling width and height separately, so the printed window comes out distorted. The printout should keep the window's proportions, show it as large as the sheet allows, and centre it on the page.

Today printWindowPicture paints in full-page mode, so the canvas origin is the paper's corner. It draws the pixmap into a rectangle running from (0,0) over the whole paper size. A wide window on portrait paper therefore gets squeezed sideways and pulled tall. The rest of the function can stay as it is: the full-page switch, beginPrintJob, the smooth pixmap hint, endPrintJob, and restoring the previous full-page setting. Only the target rectangle is wrong.

I'll put the placement into its own pure function, pictureRectOnPage, and declare it in the header. Then a test can check the geometry without a printer or any PDF tooling. It scales the picture into the page with Qt::KeepAspectRatio and centres the result. Odd leftovers are handled by integer halving. If either size is empty, it returns an empty rect rather than dividing into nonsense. Tests should cover a wide picture on a tall page (full width, centred vertically), a tall picture (full height, centred horizontally), an exact fit, and empty inputs. The header comment on printWindowPicture also needs rewording, and QRect and QSize need including.